At startup Vantor accepts whatever file sits at vantor.mdb. If that file is empty, a text file, another program's database, one from a newer Vantor, missing the Results table, a dangling link, or locked by another program, it should not go ahead or change it. It should refuse before any window opens, with one clear message that names the file and says what is wrong, and leave the file exactly as it was. Help is also read from a vantorinfo.rcc file in the working folder. It should show only the program's own pages, whatever lies in that folder, and link clicks should stay within those pages.

Today the startup test copies the built help file, VANTOR_HELP_FILE, into the working folder as frmHelp::FileName before it opens Help. frmHelp then loads the resource from the current directory. When that file is missing, showing frmHelp fails with an Exclamation message that names "vantorinfo.rcc" and the folder. So the pages the user reads come from whatever file has that name beside the database. On the database side, the tests cover only a missing file. I still need to check what ensureDatabase does with a file that exists but is not ours. Probably it opens it read-write and trusts it. That is risky because SQLite treats a zero-byte file as an empty database and will write into it.

For help, I would rather not read the folder at all than try to check a foreign .rcc file's header and offsets. The pages should come from the program itself. The missing-file message and the copy step in helpContents then go away. The replacement test writes a damaged resource file where the old one was expected. It uses a qres header whose offsets point far past the end. It then opens Help from the menu and expects no message and real page text. The second half covers navigation. anchorClicked with a file: URL, an https URL, a relative path climbing out, a qrc path outside our pages, or an internal page that does not exist must leave help->source() unchanged. A proper link with a fragment, utilities.htm#backup, must still load that page. So the browser's own link handling has to be replaced by a check that only our help pages are followed.

For the database, ensureDatabase should return false with one Critical message. That message names the native path and the reason, and it comes before any window exists. I want a distinct reason per case, because "cannot open" tells the user nothing. The cases and their wording are these. A user_version above ours is "made by a newer version of Vantor". A foreign application_id or a schema of unrelated tables is "another program's database". A zero-length file is "is empty (0 bytes)". Plain text is "no SQLite database at all". A database lacking Results says it "lacks the table \"Results\"". A symlink to nothing ends in "which does not exist". A file under another connection's exclusive transaction "is in use".

The edge cases need care. The zero-byte case must be caught before any write, or SQLite will put our schema into it. The dangling link must not be followed into creating its target, so the test asserts that elsewhere.mdb still does not exist. The locked case needs a real second connection, so the test includes sqlite3.h and opens one holding BEGIN EXCLUSIVE with a pending DELETE on tblSelect. The build for this test must therefore link SQLite directly. The check must see the lock and give up promptly, not wait on it or report a vague I/O error. sqlite3_close on a null handle is harmless, so the other rows can share that cleanup.

The central assertion in each row is that the bytes are identical before and after. Any check that opens the file in a mode that might set a journal or write a header would break it. The schema and application_id rows also need the small sqlite helper through SqliteDatabase in Create mode. The newer and incomplete rows start from createDatabase and then alter it.

Elsewhere, frmHelp::FileName and the VANTOR_HELP_FILE define probably lose their users in this test and should be checked. The help test also saves frmHelp.png from a 640 by 560 window, so the page layout can be looked at.